Several tool test files each define their own copy of the same small routine that splits the tool's output into lines of tab-separated fields, under different names. The copies have already begun to drift: one skips empty lines and the others do not. I want a single shared way to read tool output, used everywhere, so the tests agree on what they parse and stay easy to maintain.

Right now the measurement tool test has its own local linesOf, which reads the output line by line with getline and splits each line on '\t'. At least three other tool test files carry near-identical helpers, one called fieldsOf. The shared test support header already provides runTool and ToolRun in titralab::testing, so the natural home for a common parser is there, beside runTool, as an inline function. That header then needs <vector>. I prefer this to a separate utility source file, since the test helpers are header-only and every caller already includes that header. Each test file drops its local copy and pulls in the shared function with a using declaration, the same way it pulls in runTool.

The edge case is the reading-tool tests. Their copy skips empty lines, but the shared function keeps them as entries with no fields. The test there that counts '\n' against the expected size suggests the output has no blank lines. I still need to check every size assertion in that file, including the 102-line derivative case, against the new behaviour. Blank lines that were silently dropped before would now show up as size mismatches, so the existing tests should catch any difference.